The UI tests are flaky because of fixed sleeps. Each test class clicks items through its own copy of a helper, and some copies click before the item has settled in the window. Clicks should wait until the item is shown and at rest, so the tests pass reliably on slow and fast machines.

In this test class, click maps the item's centre to scene coordinates and sends a mouse click straight away. It checks only that the item is non-null, so it can hit an item that is still moving in or not yet laid out. The other test classes each carry their own version with different checks and guards: a QTRY_VERIFY on visibility and on the centre lying in the window, and fixed qWait calls of 30, 50, 100 or 300 ms. I want one shared clickItem that every class calls. It waits until the item is visible, placed inside the window and no longer moving, then clicks. The local click keeps its window parameter so existing callers still compile, but it ignores that parameter. Where a class needs more, such as the exam screens also needing the item enabled, that check stays in that class.

The error-label check here also sleeps 50 ms so the layouts can place the label before its geometry is measured. Layouts place items during polish, so I walk from the error item up through its parents and call ensurePolished on each. That is deterministic and removes the delay. A test should pin down that the geometry is correct straight after the label becomes visible, and that clicks land on animated tabs and dialogs with no sleeps left.